The enemy table's layout is described in several places that must agree by hand. These are the decoder in the enemy record code, the save path with its 10-bit packing, the header comment, and the CLI's hard-coded column list with its bounds. The item table has the same problem. When one of them drifts, the editor, the CLI and saves disagree about offsets or limits without any warning. I want each table's layout to live in one description that decoding, saving and the CLI columns all take from. Decoded values and column order should stay as they are now.

Today DecodeEnemy works from a base offset, EnemyEntryOffset(n). It reads the name pointer as a word at 0x18. For HP, PP, Offense and Defense it calls TenBitValue on the byte at 0x03, 0x05, 0x07 and 0x09 and the byte after each, taking bits 0-1 of that second byte as bits 8-9. Fight through Force are single bytes at 0x0B–0x0F. Experience and Money are words at 0x1A and 0x1C, the item is a byte at 0x1E, and Type is byte 0x0A masked with 0xFC. PackTenBit does the reverse for saves by going through bit strings. The header comment repeats this layout in prose, and the CLI's Columns function keeps its own list with upper bounds of 1023 and 255. Nothing ties these together, and that is the real problem: one layout is written down three or four times.

The shared field machinery, with RecordField, the Field<> template, TableFormat, DecodeFields, FormOf and SaveEntry, is being added alongside this, and the item record moves to it too. So I'll turn the enemy layout into a constexpr array of fields. Each field gives a key, a caption, an offset, a mask, a kind and a save step. The 10-bit values are then just fields at 0x03/0x05/0x07/0x09 with mask 0x03FF. The shared code has to read a little-endian pair for them and, on save, keep bits 2–7 of the second byte. That is the behaviour PackTenBit had, and I need to check the shared writer keeps it. Byte 0x0A is both the second byte of Defense and the byte under Type's 0xFC mask, so it must not be clobbered.

I'm keeping the fields in the order of the CLI columns, because columnsOf in the table-rows code now builds the columns from format.fields. That order has to match the old list: pointer, hp, pp, offense, defense, fight, speed, wisdom, strength, force, experience, money, item. The step numbers give the save order separately: pointer, Fight..Force, item, Experience, Money, then the four 10-bit values. I could have sorted the array by save order and derived the columns some other way, but then the CLI order would depend on a second field. The item column now allows 255 rather than HighestItem, which goes from the header. Whether a value above the highest item is allowed is judged against the image, so that check belongs elsewhere and probably needs a look.

DecodeEnemy now reads the whole 32-byte entry at once with rom.bytes and lets DecodeFields fill the record. The name is resolved after that through ReadNameOrEmpty, using the decoded NamePtr. Type stays hand-read from entry.at(0x0A) & 0xFC because it isn't an editable field. ReadNameOrEmpty is also the name reader in EnemyFormat. EnemyFormat lives in this file with external linkage, which the header's extern declaration needs. EnemyEntryOffset now delegates to the format's entryOffset.

Other callers of TenBitValue, PackTenBit and HighestItem need to move to the format or to SaveEnemy/EnemyFormOf. That includes the enemy editor and any tests, and I need to find them. The bitstrings and modstuff includes can go from this file.

Tests should pin down that decoding every entry of a sample image gives the same values as before. They should cover a 10-bit value with both high bits set, and a save that keeps bits 2–7 of each second byte and leaves the bytes that are never touched (0x00–0x02, 0x10–0x17, 0x1F) alone. They should also check that the CLI column names, order and bounds for enemies are unchanged apart from the item bound.